The ODF info report warns whenever a node repeats the value of the node before it. Sound ODFs trigger this all the time: a uniform texture, a flat background rounded to the file's digits, and the rows at Phi = 0. The warning is mostly noise, and users learn to ignore it. It should fire only when a repeated value sits in the middle of a slope, which is what a faulty export actually produces. A test should pin that behaviour down.

Right now RunOdfInfo turns check.equalNodes and check.firstEqual from ScanODF into a warning. That counts every node equal to its predecessor. A uniform ODF, a background rounded flat, and the Phi = 0 and 180 rows all count, even though phi1 and phi2 turn about the same axis there. I don't want to change ScanODF's equality finding itself, because CheckODF probably walks the same findings to ask its questions. So I'll add a separate scan that only the report uses.

The scan first finds the ODF's range. If the range is zero or not positive, nothing is reported, so a uniform texture is skipped. Then, along phi2, it flags a node whose value equals the previous one when three things hold. The step before (i2-1 minus i2-2) and the step after (i2+1 minus i2) must have the same sign. Both steps must be larger than 1 % of the range. The loop skips the first and last Phi index, so the Phi = 0 and 180 rows never count. The i2 loop starts at 2 and stops before the last node, so the neighbours it reads always exist. A flat floor has zero steps and never qualifies, and neither does a peak or trough where the slope changes sign. Each hit is counted, the first is kept as an ODFFinding, and the report wording says "check the export."

The test needs three cases. An all-ones ODF gives zero hits. A texture that rises along phi2 but is flat where i2 < 4 also gives zero hits, since the floor and the corner where the slope starts must not trip the scan. Copying node (3,7,29) into (3,7,30) then gives exactly one hit, and the first finding must sit at i1 = 3, i = 7, i2 = 30.